The test helper that builds archive files by hand writes the FASTF101 header and member records byte by byte, and that layout knowledge lives only in this test file. Other suites, such as the damaged-input tests that now cover corrupt archives, need to build archives too. I want one shared way to produce well-formed archive bytes, so the format is written down in a single place and the suites cannot drift apart.

Today archive_with lays out the bytes itself. It writes a header of 28 + 24·records bytes, puts the header length at offset 8 and the record count at 24, and fills each 24-byte record with a name, an offset and a size. The catch is that every filler record points at the same offset, header_length, and claims the size of the real body. So the fillers all overlap the one member's data, and only a single body plus '\x1a' follows the header. That works as long as nothing reads the fillers, but it is a private shortcut tied to put_u32 in this file.

I will turn archive_with into a thin wrapper over a shared builder that takes a list of name/body members. It will push records−1 fillers with empty bodies and then the named member last. The header length, and so the size that pushes the header image past a pooled block, stays 28 + 24·records. Each member now gets its own real offset and its own '\x1a'. That means the named body starts records−1 bytes later than before, and the fillers' names start at FILLER1 instead of FILLER0. put_u32 and the <cstring> include go into the shared file. The member type probably needs declaring in the shared header as well, which I still need to check. The tests should still show that the last member reads back exactly as its body, that it works with records equal to 1, and that it works with a large table.